When a SWF is converted to a FLA document, the frame rate does not survive exactly. A movie at 29.96875 fps comes back as 29.969 when the document is read by an independent reader. SWF rates are 8.8 fixed point, so every value a movie can carry is exact. The document should keep that exact rate, from the smallest to the largest, so converted projects play at the same speed as the source movie.

Today the conversion test expects the framerate fact to be "29.969" for a movie whose rate is 29.96875, so the rate is cut to three decimals somewhere on the way into the document. A SWF frame rate is 8.8 fixed point, which means every legal value is a multiple of 1/256 between 1/256 and 255 + 255/256. Each of those has a short, exact decimal form. Rounding to a fixed number of places throws away real information: 29.96875 and its neighbours 1/256 apart no longer come back exactly. The fix belongs where the document stores and writes the rate, not in the test's reader. The encoding should hold the full 8.8 value rather than a rounded decimal.

The writer's binary output changes as well. The FlaDocument settings test looks for bytes around the colour fields in the Contents record. Its expected sequence moves from 01 80 0D to 00 80 0C, so that expectation has to be updated. I should still check what those bytes encode before trusting my reading of them. For tests, I will keep the existing check but expect "29.96875". I will also add a loop over rates read back through ReadFacts: whole (12), quarters and halves (12.25, 12.5, 120.75), 29.96875, the smallest (0.00390625) and the largest (255.99609375). Each rate goes in through std::stof, which represents all of these exactly, and the fact must come back as the identical string. That pins both the precision and the textual form, with no trailing zeros and no rounding.